When something goes wrong with the books, the user gets either a generic "database error" carrying the raw engine text, or nothing at all. A full disk, books locked by another workstation, a read-only set and a damaged database all look the same. Missing tables are quietly recreated, and a missing standard set is quietly rebuilt on every start. Each of these cases should get its own plain message in the user's language, naming the folder, table or field involved. Where data is untouched the message should say so. The user should also be asked before empty tables or a new standard set are made.

Today the `fail` helper in the connection code has one outcome for any failed statement: a `StoreError` built from `msg::DatabaseError`, with the file name and `err.text()` as arguments. `configureSqlite` does the same with `msg::CannotOpenDatabase` for anything other than "not a database". On start, `ActiveSet::start` calls `standardset::ensure(paths_)` unconditionally and `setdb::ensureTables` after the counter repair. Gaps in the standard set or in the tables are therefore patched without the user ever hearing about it. The catalog has no text for any of these situations, so the code could not say anything more specific even if it wanted to.

The user-facing part is the set of messages, and they belong in the catalog next to `DatabaseError` and `NotASet`, in the same `MessageText` form. For disk full, busy, read-only and damaged I give each its own entry. I do not pass the engine text through, because that text is English jargon. The raw text still travels as the `StoreError` detail for diagnosis. The `%1` in the disk-full, busy and read-only entries is the folder. For the damaged database it is the file itself. Disk-full and read-only end with a sentence saying nothing has been changed. That matters to someone who fears a half-written posting. Busy instead tells the user to try again in a moment.

For the structural cases the placeholders nest. `%1` is the folder, `%2` the table, and `%3` the field in `ColumnMissing`. That way the same argument order works for the table and column messages. `MakeMissingTables` receives the missing tables joined with commas as `%2`. The standard set gets three texts. `StandardSetDamaged` wraps an explanation in `%2`. `StandardSetMissing` is the error when the active folder is the standard folder and nothing can be done. `MakeStandardSet` is the offer to make a new, empty one. `NoInstallation` covers opening a root that has no initialisation file.

The two questions, `MakeMissingTables` and `MakeStandardSet`, are `Choice::TwoWay` with only Danish and English text. The other new entries are `Choice::FourWay` with Danish, English and German, like their neighbours. I still need to check how `tr` handles a TwoWay entry when German is chosen, so the yes/no prompt does not come up blank.

Other parts have to move with this. `StoreError` needs an `ErrorKind`, so that callers stop comparing `message().dk` strings; `probe` does that today. `fail` should map the SQLite primary code (`nativeErrorCode() & 0xff`) onto these messages. It also needs a free-space check for `SQLITE_IOERR` and `SQLITE_CANTOPEN`, because near a full disk the engine reports a write error instead of `SQLITE_FULL`; under 1 MiB free counts as full. `setdb` needs a way to list missing tables and make only those, so that `completeTables` can ask first. The read-only open path probably checks columns and is the likely user of `ColumnMissing`. The standard-set code needs a way to report a problem without fixing it, which `StandardSetDamaged` can carry.

Tests should pin down that each new entry's `%N` count matches what its callers pass. `fail` should be checked against the codes for full, busy, locked, read-only, corrupt and not-a-database, and an IOERR on a nearly full disk should come out as disk-full. Declining the missing-tables question should throw `TableMissing` and leave the file untouched. When the standard set is missing and the user declines, start should report `StandardSetMissing` only if the data folder is the standard folder.